The dialog tests never operate a combo box the way a person does. Filter lists, font colours and scripts are only reached through direct messages, so the dropped-list mouse path is never exercised. Tests need a way to open a dialog's combo with a click and pick a named entry from its list. This covers real mouse handling and checks that the click lands on the intended row.

The shared test fixture already drives dialogs through real input. ClickItem clicks a control and pumps messages, and TypeInto focuses a box, selects all and types. Nothing opens a combo and chooses a row with the mouse, so the file dialog's filter list and the font dialog's colour and script combos go untested on that path. I want one static helper that both fixtures can call with a control id and the visible text of an entry. It should click the combo, assert it is dropped with CB_GETDROPPEDSTATE, and find the row with CB_FINDSTRINGEXACT. It then works out a screen point from the closed combo's window rect and CB_GETITEMHEIGHT, clicks there and pumps.

Computing the position alone is fragile. If the list drops somewhere else, or its rows are spaced differently, the click silently picks the wrong entry. So before clicking I take the window under that point, convert the point to its client coordinates, and assert that LB_ITEMFROMPOINT returns the expected row. A mismatch then fails loudly instead of producing a confusing downstream result. Callers can then assert effects, such as which files the folder shows after the filter changes, or that the returned colour is RGB(0, 0, 128) after picking Navy.